Reading and writing the data file depends on Qt's runtime code-page converter for windows-31j. Where that converter is missing, the program has to bail out and load nothing. Where it is present, an undecodable byte may hide later bad records, and a decoded character may fail to re-encode and block the next save. Records should load, skip and save the same way on every build.

Right now the header pulls in QStringEncoder, and serializeRecord takes an encoder that the caller owns. The fuzzer keeps one as a static. storabletext builds a fresh QStringEncoder for every piece it checks, and readDataFile returns NoCodePage when codePageAvailable says Qt has no windows-31j converter. RecordStore::load returns early on that status and exposes converterPresent(). So correctness depends on how the Qt build was made, and decoding and encoding are two separate converters that nothing forces to agree. I'll move to program-owned tables in codepage.h, generated from Qt's converter. That keeps kCodePageName meaningful and lets me drop the encoder parameter, the NoCodePage state and converterPresent. The alternative, a shared cached encoder, would still leave the missing-converter case in place.

Tests should pin down two things. First, every undecodable record in a file is skipped, not just the first, including a trailing lead byte like 0x82. Second, any single byte or byte pair that decodes can be encoded again, so a record that was read never blocks a save.